Several places (script file checks, the app's readable-file check, texture loose-file lookup) each repeat the same open-as-stdio-stream-then-close dance just to ask whether a data file on disk can be read. Wanted: one shared way to ask that question, so the callers stop duplicating it.

Right now IsFileOnDisk in the script functions opens the resolved path through OpenDataFile with "rb", returns false on a null stream, and otherwise fcloses it and returns true. CanRead in the app entry code and IsLooseFile in the texture code do exactly the same with a different tag. The only reason these files include cstdio is this probe. A full stdio stream is more than a yes/no question needs, and the three copies can drift apart.

I'll put a helper next to OpenDataFile that takes the tag and host path, opens through OpenDataFileDescriptor with O_RDONLY, closes the descriptor and reports success. It sits on the same resolution rule as the stream version, so behaviour should stay the same: only the disk counts, not the packs. Each caller becomes a one-line return, and cstdio goes from those three files. Whether folders behave the same on the descriptor path as with fopen still needs a look, since CanRead's comment expects a file, not a folder. A test should check that a present loose file gives true, a missing one gives false, and a directory gives the same answer as before.